The CLI's scan-folder check and its progress-display decision still call POSIX functions (access, errno, isatty) directly, even though the platform layer is meant to hold those calls. Move these checks behind the platform layer so the CLI carries no raw POSIX calls. Keep the error message that names the exact reason a folder cannot be scanned.

Today CheckScanFolders calls ::access with R_OK | X_OK on each path and formats errno through platform::ErrorText. ScanFolders decides whether to show progress with ::isatty(STDERR_FILENO). The platform layer already declares IsTerminal. It also has CanEnterFolder, but that returns only a bool, so using it as-is would lose the errno that the message needs. I'll change that helper to return 0 on success and the errno otherwise, which keeps the reason text. The CLI then tests for a nonzero value and passes it to ErrorText. errno has to be captured inside the helper, right after access and before anything else can overwrite it. The helper's file then needs <cerrno>.

The header declaring IsTerminal and FolderAccessError needs an include here. Any other callers of CanEnterFolder will need updating. I'd check for them across the project. The same cleanup also applies elsewhere: the engine's realpath goes through ResolvedPath, and the CLI's getcwd goes through CurrentDirectory. A test should show that an unreadable folder still gives kExitUsage with the errno text (for example "Permission denied"), and that a readable folder passes.